Every 3D font text currently gets its block of glyph outline lists compiled for all 256 character codes. A block is shared by texts of the same font and depth. A scene with texts at many different depths therefore compiles all 256 outlines once per depth, even when those texts use only a handful of characters. That is slow and wastes list memory. Texts should cost only the glyphs they actually use, and they must still draw every character correctly. This includes a text that shares a block and uses new characters, and a text whose string is set while a display list is being recorded. A full-block request made elsewhere should still get every list.

Right now createFont selects the font and calls useFontOutlines for codes 0 to kGlyphCodes at the requested depth. It gets back a shared block and keeps its list base in m_nListBase. Texts of one font and depth share that block. deleteLists drops the shared pointer, and the last text holding the block frees it. drawShape calls lists at base plus character code. Each new depth therefore means a full set of outline lists is compiled, whatever the texts contain.

I will ask the device context for a lazily filled block by passing a trailing true to useFontOutlines. The returned qvGLOutlineGlyphs will compile only when its prepare method is given the string. I am not changing the block's size or sharing model. Other texts and the kit's own whole-block request still get the same base, and a whole-block request should fill in every list. I still need to check that the context upgrades an existing lazy block in that case.

On the shape side I keep a flag that says whether the current text's characters are known to be compiled. A private helper calls prepare when there is a block and the flag is false, and stores the result. prepare can fail when no list can be made, for example while glNewList is recording. In that case the flag stays false and the next attempt retries. The helper runs after the block is obtained in createFont. setText resets the flag and runs it, because a new string may need new glyphs. deleteLists resets the flag. drawShape also calls it before drawing. If the shape's own display list is being recorded, that call runs before the recording starts, so the glyph lists are created directly and not nested inside it. I would rather prepare eagerly on each text change than compile on every draw. The draw-time call is only a fallback and costs a boolean check once prepared.

The test uses a depth no other test uses. A text "I" should compile 'I' but leave 'W' empty. A second text "WI" sharing the base should fill 'W'. A text set to "M" inside a recording should leave 'M' empty until its first draw, and then match what that draw produced. A plain useFontOutlines call for the whole range should fill an unused code such as 'Q'.